When the editor changes the plugin's state, for example by loading a preset or from the file pool, often on a worker thread, the host does not count the project as modified. Saving or closing can then lose the change without any warning. CLAP hosts should be told to mark the project dirty on the main thread. VST3 hosts should be told through setDirty where the handler supports it. A state the host loads itself must not mark the project modified.

Today the VST3 notifier keeps a single pending flag. When values change it marks the flag, and deliver_pending later sends restartComponent. Nothing reaches the host's dirty state, and a change that is not a parameter edit has no path at all. I'll split this into a values flag and a dirty flag. On the UI thread I'll query IComponentHandler2 and call setDirty. If the handler lacks IComponentHandler2, I'll fall back to restartComponent so the host hears something. announce_now clears both flags, so the host's own loads leave the project as the host has it. CLAP gets the equivalent: request_callback from the worker, then rescan and mark_dirty on the main thread.

To test this I'm adding a new test file that records each host call together with its thread. It runs the editor's set_state and state_modified on a worker. The fake component handler now needs to implement IComponentHandler2 and count dirty marks. The new tests reuse OneByteStream, which lives inside HostEntryGuard's test file. I'm moving it into the shared fake-plugin header, qualified with vst3::, and deleting it from this file.